Message boxes currently take their caption from the application's display name, and Qt also appends that display name to every window title. The message box captions should read "Skyledger Converter" and stay consistent across every menu and error or info sink, without affecting window titles.

When findNext in SelectionMenu finds no matching row, it calls QMessageBox::information with QApplication::applicationDisplayName() as the caption. That ties the caption to the display name. Because Qt appends the display name to every window title, the display name can't simply be set to whatever the message boxes should show. I want one fixed caption in one place: an inline programTitle() in guihelpers.h returning "Skyledger Converter", with a comment explaining why it is not the display name. Defining it next to MessageBoxSink lets the error and info sinks use it too.

In this file I include guihelpers.h and replace the caption in the "not found" message. Other callers need the same change, including OutputMenu::yearPages, the cumulated question in SummaryMenu, and MessageBoxSink. A search for any remaining applicationDisplayName() captions is still needed. A test could check that programTitle() returns the expected string and that the "not found" box uses it as its caption.